Opening the About box repeatedly makes it slower over time. Each time it is shown, its window becomes the application's focus window, and after it is closed something stays hooked up to that window. Every later focus change inside the box then does more work. Closing the box, whether with Enter or by closing it directly, should leave nothing attached to its window, no matter how often it has been opened.

I suspect the About box's window keeps the focusObjectChanged connection to qApp's _q_updateFocusObject after it loses focus. Qt normally makes this link when a window becomes the focus window and drops it when focus moves on. Either our dialog code connects it again on every showing, or the box is hidden in a way that bypasses Qt's normal focus handoff, so the previous link is never undone. Each extra connection means one more slot call per focus change inside the box. That matches the slowdown growing with each opening. I still need to check how the About dialog is shown and closed and which path skips the cleanup.

The test should cover both ways of closing: pressing Return and calling close() directly. It should repeat open and close a few times so that piled-up connections would show. After each close, I check that the window is no longer Qt's focus window. Then I call QObject::disconnect on that exact signal and slot pair and verify that it returns false, meaning no connection was left to remove. The windowHandle must still exist at that point for the check to mean anything.